The check that a second Undo brings back the state from before the first Undo (the toggle behaviour of Undo) sits in its own test. That test only compares against sizes captured from the Curves() helper during the run, not against known numbers, and it draws on an empty model with no other activity. I want the behaviour pinned with exact node counts, after a realistic sequence of copy and selection calls.

Today UndoTwiceRestoresTheStateBeforeTheFirstUndo draws two lines, saves Curves() after each, asserts the two sizes differ, and then expects the first Undo to match the first snapshot and the second Undo to match the second. It only checks that two captured sizes line up. If the helper counted the wrong thing, the test would still pass, and Undo never runs after any selection or copy calls. TheCopiedRunStopsAtTheEndOfItsCurve already draws a three-point line and then a two-point line, copies a run, and changes the selection through SetNodeSelected and GetSelectionRange. That makes it a good base to extend: the undo checks run on a model that has been through more than drawing, and the expected totals are known from the drawn points.

So I drop the standalone test. At the end of the copied-run test I call Main().Undo() and expect NodeCount(Main().Curves()) to be 3, which means the second curve is gone. A second Undo should give 5, the state before the first undo. Counting nodes on the model's own curves with fixed numbers is stricter than comparing vector sizes. I rename the test to TheCopiedRunStopsAtTheEndOfItsCurveAndUndoTwiceRedoes so it says it now covers both things. One thing still needs a look: whether the selection or copy steps in that test push their own undo entries. If they do, the first Undo would reverse one of those and not the second line, and the expected 3 would be wrong.